When an outline view's data source supplies persistent objects, reloadData keeps open rows open by asking the data source for the persistent object of every expanded item at reload time. By then the data source may already have swapped in new items and freed the old ones, so it gets asked about items it no longer knows, which can give wrong answers or touch freed data. Expansion state should survive a reload without the data source ever being queried about stale items.

Right now reloadData walks d->nodes, collects every expanded item, and when persistent objects are supported it calls outlineViewPersistentObjectForItem for each one and keeps the non-null values in expandedObjects. The call happens after the caller has already changed its model, which is usually why reloadData is called at all. So the items being passed are stale, and the data source has to answer for things it may already have dropped.

The fix is to ask at the moment an item opens, while it is still valid, and keep the answer on its OutlineNode as a new fnd::Value persistent field. A private helper, rememberPersistentObject, does the asking. It checks that dataSource_ exists, that PersistentObjectForItem is among dataSourceMethods_, and that node->item is set. reloadData then only reads node->persistent and skips null values. The helper must run on every path that sets expanded to true: expandItem, the loop in reloadData that reopens nodes, and the reopening walk in reloadItem. Otherwise a row reopened by one reload would have nothing stored for the next one. The header needs the private declaration and a forward declaration of OutlineNode. I should still check for any other place that sets expanded to true.

A test should use a data source that invalidates or records its old items when its model changes. Expand an item, change the model, call reloadData twice, and check two things: the persistent-object method is never called with an item from before the change, and the row is open again after each reload. A node whose persistent object is null should simply not be restored.